On Windows, the scene loader builds each source file's path (codeASM.txt, codeC.txt, codeVB.txt) by joining the program directory with a forward slash. The path should use the system's own separator, so the Windows build looks for these files in a native path.

Form1::LoadScene walks the three sources and builds each path as programDir_ + "/" + name, then opens it through the source's file object. On failure it writes the full path into the error. The slash is fine on POSIX, but on Windows it makes a mixed path like "C:\dir/codeASM.txt". Such a path looks wrong in the error message and does not match the native paths other Windows code expects. The project is gaining a Win32 build, and the test helpers are already splitting on _WIN32 for fonts, so I mirror that here. I use an #ifdef to pick "\\" or "/" rather than a runtime check, since the choice is fixed per platform.

The program at the root is an edge case. Appending as-is gives "//codeASM.txt" on POSIX and, probably, "C:\\codeASM.txt" on Windows when programDir_ ends in a separator. Both name the same file, so I keep the no-trimming rule and only change the comment to cover both systems. A test should check that the Windows build opens all three files from the program directory, and that a failed open reports the backslash path.